The multi-reactor part of the latency benchmark is misleading. All 17 client reactors, each on its own thread, hammer a single echo server. The panel never works that way: its monitoring channel and 16 camera channels each talk to a different peer. The benchmark should model one peer per channel, so its figures reflect contention on the panel side and not a bottleneck that only exists in the test.

Today latency() starts one echo server, warms it up, and measures 10,000 sequential round trips with one reactor. It then launches 17 QThreads that all call roundTrips(server->port(), 10000 / reactors + 1). That funnels 17 concurrent clients into one server reactor. Part of the measured tail latency is therefore the server queueing, which says nothing about the panel, whose reactors each talk to their own relay or camera. I'll keep the single-reactor measurement on the shared server. For the concurrent phase I'll create 17 echo servers up front, held in a vector of unique_ptr so they outlive the threads. Each thread then gets its own port.

I'll read each port on the main thread before creating the thread and capture it and r by value, along with each by reference. That avoids touching the peers vector from the worker threads and replaces the broad [&] capture. The servers still live in the same process, so the client and server work compete for the same cores. I'll say in the header comment that this makes the figures a worst case, not a faithful panel measurement. The per-thread round-trip count and the aggregation are unchanged. A reasonable check is that all 17 threads still finish and report figures, and that each thread reaches its own distinct port.